On systems that do not have the font the application's windows are designed around, a substitute face is used instead, and captions and labels can get clipped or cut off in the fixed-geometry main form and dialogs. Every window should show its full text regardless of which font is installed.

The constructor of TApplicationWindows builds frmMain, frmBookBrowser and the dialogs, and every one of them lays out its controls with fixed setGeometry rectangles. Those rectangles only suit the intended face. When the system substitutes a wider font, captions such as "Date loaned:" in a 70-pixel-wide label probably no longer fit. I want one fitting pass per window, run once all of them exist, rather than patching sizes separately inside each Setup. Only windows on systems missing the face need the extra room, so the helper should probably change nothing when the intended face is present.

This depends on fonts in the widget tree being honest. In the main form, the bold style sheet on grpBookData is replaced by a bold QFont, and the group's direct children get a normal-weight font back, because a style sheet puts those controls back on the application's default face. The N/A and count labels become TDataLabel and the button icons become lazy. How those two behave still needs a look. A test should use a narrow fallback font and check that no caption's text is wider than its widget. It should also check that geometry stays unchanged when the intended face is present.